The demonstration player reads its step line and a few of the step's marks on its own, apart from the shared step-record reader. That reader has no way to tell a caller that the file ended before the requested line. It also lacks the marks the player's movers need: whether a step's menu drops down from the menu bar, and whether the target is reached twice. Its pointer number is read from fixed columns and so differs on short lines. The player should rely on the shared reader and get the same results, including stopping when the file runs out.

Right now `numberedLine` returns line n, or the last line when n is below 1 or past the end. A caller cannot tell which of those it got. The demo player's `setData` works around this. It runs its own loop over `platform::forEachRawLine`, counts the lines, and sets a local `reached` flag so it can call `stall()` rather than replay the last line forever. I want that loop gone and the player reading through `numberedLine`. So the function takes an optional `bool* reached`. It is set false first, then true only when a line was read and the count equals n. A default of nullptr leaves every existing caller untouched. Returning a pair or a separate function would have forced edits at every call site for something only the player needs.

The player also reads three things from the record that `StepRecord` does not yet carry. It treats columns 130–134 as a drop-down menu whenever they are not "00000". A line cut short before those columns yields an empty field and therefore counts as a drop-down. It treats an upper-case "X" in column 130, with columns 132 and 133 differing, as a second arrival at the target. A lower-case "x" is not that mark. It takes the pointer number as the last two characters of columns 101–105, not as columns 104–105. On a full line these agree. On a line ending at column 103 they do not: "S07" gives "07" where the fixed columns give nothing. "M0012" cut to "M00" gives "00". I change `pointerNumber` to the right-two form so the shared record matches the player. I add to the comment that it is the field's last two characters.

While here I reword the overflow comments on `field16`, `Number::int16` and `stepCodeValue`. They now say what the code does, which is raise error 6, instead of leaning on "the platform's overflow".

The player's layout code moves onto the shared step layout, and `code()` can return the parsed record's code. The tests should pin down each mark:
- all zeros gives no drop-down, a single arrival and "00";
- a non-zero Y gives a drop-down;
- "X0100" arrives twice and "X0110" arrives once;
- the lower-case "x" is not the mark;
- both cut-short pointer cases give the values above.

For `numberedLine`, on a two-line file, lines 1 and 2 are reached while 3 and 0 are not, yet a line still comes back. An empty file gives nullopt and leaves `reached` false.